A thumbnail of a very large page is rendered untiled as one image covering the whole item, even when that image is bigger than a single untiled image may be (4097×4096 in the test). Thumbnails should draw such pages smaller, so their one image stays within the untiled-pixel budget and memory use stays bounded.

Today the neverTiled test pins the single render request to QRect(0, 0, 4097, 4096). That is one pixel wider than 4096 square, so it is probably just over the untiled limit. A thumbnail never tiles, since useTiling() is false, so nothing caps the image size. The fix belongs in the thumbnail's size computation, which still needs a look. When the natural size would go over PageItem::maximumUntiledPixels, the item should scale its drawn size down instead of switching to tiling. Thumbnails are meant to stay one image.

The test should not hardcode a new rectangle, because that depends on the exact scaling. It should check two things: the render rect equals the whole item, taken from uncroppedBoundingRect(), and width times height fits the budget. I compute that product in qint64 so it cannot overflow. Rounding in the scaling must not push the product back over the limit. Pages at or under the limit should keep their current size.